The resample fuzzer's check for sharp mode is too slow. For every output pixel it scans all input pixels to confirm that the output pixel is an exact copy of one of them. On large outputs that makes the cost quadratic, so each fuzz iteration slows down and the fuzzer gets through far fewer inputs. The check should keep the same guarantee and run much faster.

In kSharp mode the fuzzer now walks each 4-byte output pixel q and scans in.pixels from the start with std::equal until it finds a match. The cost is output pixels times input pixels. Nearest neighbour copies input pixels, so the property being tested is just set membership, and the order of the input does not matter. I can pack each RGBA pixel into a uint32_t, build a sorted vector of the input pixels once, and call std::binary_search for each output pixel. An unordered_set would also work, but a sorted vector is simpler and cache-friendly, and it keeps duplicates harmlessly.

The packing has to be exact. p[1] << 8 and p[2] << 16 promote to int and stay in range. p[3] << 24 could overflow a signed int, so only that byte needs an explicit cast. The input vector must use the same count bound as the old loop. The check must still abort through Check when a pixel is absent. The non-sharp checks stay untouched.